The job strip only signals that work is running; it never shows how far along the work is. During long jobs the user can't tell whether the job is nearly done or stuck. The strip should show the fraction completed, updated while the job runs.

Today CJobStrip::Run shows the strip, does the work on a worker thread, and runs a local event loop until the work finishes. Then it joins the worker and hides the strip. Nothing in between reports progress, so the strip looks the same at 1% as at 99%. I want a SetProgress(done, total) on the strip. The caller invokes it on the strip's own thread, for example from a timer while Run's loop spins. It should not be invoked from the worker, because widgets must only be touched on their thread. I'll document that in the header.

The bar is created lazily on first use, so strips that never report progress stay unchanged. It keeps a range of 0–1000 so that long long counts fit into an int. I clamp done to total and guard total ≤ 0 to avoid dividing by zero or overflowing the bar. The bar is repositioned on each call as a 3-pixel-high strip one pixel above the bottom edge, so a resize in the meantime is picked up. A test should pin down the zero-total case, done greater than total, and that the first call creates the bar.